Every tuning command (selftune, autotune, pole alignment, jog) begins with the same copied lines: it parses the drive options, then takes --timeout-s out of its own arguments. The copies drift apart and make each command longer. The commands should share one start, with the same behaviour and the same usage errors as now.

Today runSelftune calls commandOptions, copies o->rest into a local vector, sets timeoutS to kDefaultTimeoutS and runs takeTimeout on that copy, returning usageError when it fails. runAutotune and runPoleAlign repeat this. parseJog differs: it calls takeTimeout itself on its by-value copy of rest. I want one helper next to takeTimeout that does the commandOptions call and the timeout extraction and hands back the options, the remaining arguments and the timeout together. On failure it returns nothing with rc already set, so every caller keeps the simple "if (!t) return rc;" shape. A bare helper that only wraps takeTimeout would still leave the copying and error plumbing in every command.

In selftune I keep a DriveOptions pointer named o and a const reference named rest, so the code that follows reads the same. I name the result targs because the code further down already binds t to the found test. The local error string stays, since later usage messages still use it. parseJog should take rest by const reference plus timeoutS. The sample loop in runJog uses t as its variable, so I rename that to avoid shadowing. A test should check that a bad --timeout-s still yields the same usage error and exit code, and that a valid one still reaches the waits.